The main window has no way to undo or redo changes made to the catalogue. A user who edits, deletes or moves a record by mistake cannot take the step back, even though the window offers Ctrl+Z-style menu shortcuts elsewhere. Catalogue-wide Undo and Redo are wanted for the run, covering the software, CD, category and type tables. Typing inside a text field must keep its own undo on the usual keys. The window also needs its disc-related menu entries added when it is built.

Today the constructor builds the data module, the UI and a set of helpers, from Browsing through InputHandling to Pictures, and then calls FormCreate. Nothing records the steps the window makes to the tables. eventFilter catches ShortcutOverride while the window is active. Whenever IsMenuShortcut says the key belongs to a menu, it ignores the event and returns true. The focused control never claims the key, and the menu shortcut runs. Once Undo and Redo become menu shortcuts, that rule would take Ctrl+Z away from a QLineEdit or QPlainTextEdit. A user fixing a typo in a name or in the description memo would then roll back a database change instead.

I add a TUndoRedo helper as a member. It is constructed last, after Pictures, so everything it refers to (the form, ui_, data_, state_, Browsing) already exists. The data module gets a TChangeHistory over SOFTWARE, CD, Category and Type, and each of the four main queries points to it. The secondary queries (ADOQueryCD2 and the others) do not. I also call AddDiscMenuItems before FormCreate, so the disc entries exist before the form's start-up logic runs.

For the key conflict, the code suggests two options. I could drop Undo and Redo from the menu shortcuts altogether, or I could let the text field keep only those keys. I choose the second with a static KeepsOwnUndo(watched, key). It returns true only when the watched object is a QLineEdit or QPlainTextEdit and the key matches QKeySequence::Undo, QKeySequence::Redo, or plain Ctrl+Shift+Z. I compare Ctrl+Shift+Z explicitly because the platform's Redo binding may not include it. When the function is true, the filter does not steal the override, so the field handles its own typing. The catalogue's Undo stays reachable from the Edit menu. Every other menu shortcut keeps working inside text fields as before. Outside text fields, Ctrl+Z still goes to the catalogue. The ToolTip handling is unchanged.

Tests should pin down three things. With focus in a line edit or the memo, Ctrl+Z, Ctrl+Y (or the platform's Redo) and Ctrl+Shift+Z reach the field and do not trigger the menu action. With focus on a grid or other control, the same keys run the catalogue's Undo and Redo. Other menu shortcuts are still overridden inside text fields. I should also check that the history is empty after start-up, so the opening SELECTs leave no undoable steps.